On smaller windows the battle screen's pieces overlap. The effect icon columns are sized to the full screen height, so they run down over the hand and the played cards. In the enemy list, the current target's portrait is drawn larger and covers the portrait below it. Every element should stay in its own band at any supported view size.

ShowChEffects picks the icon size with EffectIconSize(n, scrh). That gives each column the whole screen height, but the column runs down the side band, and on a short view the lower icons land on the hand row and the played cards. A shared battle layout now gives the hand's top and the side band's bottom (SideBottom, 10 pixels above the hand). I want the column to take its height from that band, not from scrh. So I'll pass BattleLayoutNow().SideBottom less a margin of 40, which matches the band's top at 40 below the exploring buttons. This needs the viewfit header included. The layout test already checks that the band keeps at least 200 pixels, so the icons never get a degenerate height.

In ShowEnemyPortraits each portrait is centred at top + u*i + side/2. The target is drawn at 1.2u, so its extra 0.2u spills onto the next slot. The fix is to shift every portrait after btltarget down by 0.2u, leaving the ones above untouched. A test should check that no two adjacent portraits overlap, with the target first, in the middle and last.